When a run stops partway through writing an output file, the partial file is supposed to disappear so that nothing that looks complete is left behind. Today that only holds for the simple case. If the file is reached through a symbolic link, shares its contents with a hard link, or sits in a folder the run may not write to, the cut-off text survives under some name; at best the user gets "Can not remove cut-off file". A writer abandoned by an exception leaves its partial file untouched. A file another program has since moved to the same path could be deleted. Cut-off text should survive under no name, and no file that is not the run's should be touched.

Right now output goes through createOutputFile, which hands back a plain std::ofstream and lists the path among the files being written. closeOutputFile ends the write. An existing regular file is rewritten in place: it is opened without truncation and cut to one byte, to avoid ext4's auto_da_alloc flush. When a run ends badly, removeFilesBeingWritten works from the listed paths. If it cannot remove one, it prints "Can not remove cut-off file " and the path, and the file stays with part of its new text.

The root cause is that the list holds names, not files. A hard link to a file rewritten in place goes on holding the cut-off text after the listed name is unlinked. Unlinking a symbolic link's path drops the link and leaves the target half-written. A folder the run can enter but not write to refuses the unlink outright. Names also cause the opposite problem: if another process renames its own file onto the path during the run, cleanup by name deletes a file the run never wrote. And a bare ofstream does nothing when an exception unwinds past it, so a bad_alloc in a writer leaves its partial file in place unless the run then ends through endForLackOfMemory.

I could keep the ofstream-returning functions and patch the cleanup, say by resolving links first or checking stat before unlinking. Both still work from a name that may point somewhere else by then, and an ofstream does not expose its descriptor. So I will turn the output file into an object that opens the file itself with ::open (O_CLOEXEC, retrying on EINTR, and treating ENOMEM as bad_alloc). It exposes stream(), isOpen() and close(), and its destructor cleans up when the write did not finish. Cleanup can then work on the open file. It probably removes the path only when that name still refers to the same file, and empties through the descriptor what it cannot remove or what another name keeps, printing "Emptied cut-off file " with the path. An emptied file is something the user can spot; a cut-off one looks complete.

The remaining cases need care. A link and a locked folder must both end with the file empty under every name. A file renamed onto the path must keep its contents, and nothing should be printed for it. A brand-new file is simply removed with nothing printed, as before. A file that never opened was never being written, so a file created later at that path must not be touched. The existing in-place rewrites still have to end with exactly the new bytes, including a writer that seeks back and overwrites its head.

Callers move to the new object: writeInPDBFormat, writeMarkerText, and MRC::writeMapFile. writeMapFile now takes a path and builds its statistics and block buffer before opening, so that a lack of memory leaves the old file whole. Signal handling moves into its own header, and exitWithError now removes files being written before printing its message. The remaining callers of createOutputFile still need a look.

In the tests, the rewrite lambdas take std::ostream, since that is what stream() probably returns. I will add parameterised hard-link and symbolic-link cases. Each checks the message and that both the link and the target read empty. The unwritable-folder test should now expect emptying rather than the old message. A rename-over test checks that the other program's file is left alone and nothing is printed. A bad_alloc thrown inside a scope holding a new file and a hard-linked old one checks that the new file is gone, the old one is named, and its second name reads empty.